The adapter simulator answers every data-channel request at once, from the port's own socket, and always sends alerts as whole packets. So the host's handling of a faulty data channel cannot be exercised. We need the simulator to be able to do three things: answer late, send an alert as a fragment or with the wrong number, and answer from another port's channel. The host side should then get a test showing that each write takes only its own reply. It should also show that a stale or misplaced reply is never taken for the next write's answer.

Right now `AdapterServer::serveData` takes the printer's answers under the mutex, then sends each one with `channel.socket->sendTo` to the requester. The only pause is the per-datagram delay the printer itself asks for. `raiseAlert` always prefixes `00 00` and sends the packet unchanged. The knobs cover the control side (length fields, oversize, port blocks) but nothing on the data channels. That is why the host's data-channel reply matching is exercised only on the happy path.

I add three knobs to `Knobs`. `dataDelayMs` is one extra wait before a request's answers go out, applied once per answer batch, not per datagram. `alertShape` can be whole, fragment or numbered-one. `replyFromPort` makes answers leave from another port's channel socket. `knobLine` parses them as `data-delay`, `alert-as` and `reply-from`. Range checks go through `numberInto`, with limits of 600000 and 16. Keeping these as knobs rather than test-only hooks means the scripted `PB.<key> = value` lines set them, and the test can flip them mid-run with `sim.apply`. In `serveData` I read both settings under the same lock that already guards the printer. The socket is resolved through `channelOf`, and it falls back to the channel's own socket when the other port has no socket. The per-datagram loop variable must be renamed, since it would otherwise shadow the new `delay`. For alerts, numbered-one sets the second prefix byte to 1. Fragment sets `kNpaMore` in byte 5 of the framed datagram, only when it is long enough.

While I'm in there, the program side gets a `raise-status` line so a scripted run can make a printer send device status. It parses `<port> <hex mask>` and routes through a new `raiseDeviceStatus`, which asks the printer model for its device-status alert. That fails cleanly when no host has opened the channel for alerts or captured the class.

Edge cases matter. A delay longer than the host's write timeout means the reply lands after the host gave up. That is exactly the case where a naive host would pair it with the next write. So the test delays by one and a half times `kNetWriteReplyTimeout`. It then clears the delay and checks that the next summary's reply echoes its own command byte (0x45, not 0x44). A reply sent from port 2's socket must not complete port 1's write. Once the knob is reset, the same command completes again.

The new test opens port 1 of the NPA profile and sees one whole alert delivered. It then expects a resync event (`NETEVENT_RESYNC`) for each of fragment and numbered-1, with the packet count staying at one. It also covers the late-reply and wrong-socket cases above. The alert is first raised under `eventually`, because the channel's alert address is only known once the host has opened it.